Carriage returns in decoded bus traffic currently show as "␍" (U+240D). That glyph is tiny and often renders badly or not at all in many fonts. Decoded commands and replies should mark the CR with a clearer, more widely supported symbol instead. This applies in the bus monitor table, the raw view, CSV export and the odelctl trace output.

AsciiText turns each '\r' into the UTF-8 bytes for "␍", the control-picture CR. It keeps printable ASCII as it is and writes other bytes as "<HH>". Every place that shows decoded ASCII uses this function: the monitor table, the raw view, the saved CSV and the stderr trace of odelctl. So changing the one glyph fixes all of them. I'll emit "↵" (E2 86 B5) instead. It is in nearly every font and reads naturally as "end of line". A plain escape like "\r" or "<0D>" would be ambiguous next to the "<HH>" form used for other bytes.

The header comment describing AsciiText needs the new glyph. The arrow is probably wider than "␍" in the table font, so I'll widen the reply column in TfrmBusMonitor from 26 to 36 digit widths. Every expected string in the decoder, monitor and odelctl trace tests has to switch to "↵". The trace regexes for the "$012" and "$05M" rows must pin the new character.